When someone stops `kxmp events --follow`, it exits with status 0 on both SIGINT and SIGTERM. Every other subcommand ends with the conventional status when stopped: 130 for SIGINT and 143 for SIGTERM. Scripts and supervisors that read the exit status therefore cannot tell whether the follower was stopped or finished on its own. Following events should end the same way the other subcommands do, and the admin cache test should check both signals.

Today the follow loop in the events command blocks in sigtimedwait on the stop set between polls. When it gets a signal it returns kExitOk, so a SIGINT-stopped follower exits 0. The matching test starts `events --follow`, waits for the line stamped 2024-05-01T12:00:02.000Z, appends event 0x4A000574 for subclient 42, waits for its rendered line, and then expects follow.Stop(SIGINT) to return 0. That expectation fixes the inconsistency in place. I will have the loop return 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM without mapping each signal separately. I will also update the header comment so it names both statuses.

In the test, I only want to replace the single SIGINT run with a loop over SIGINT and SIGTERM. Each pass starts a fresh follower, appends its own event with a distinct timestamp (…03.000Z and …04.000Z), waits for that event's line, and expects the matching status. The timestamps need to differ because the second follower will also print the event appended in the first pass. If both passes waited for the same line, the second one would match the old entry and prove nothing about live following. The wait for …02.000Z still works as the readiness check in both passes, because that event is already in the log. The bundled catalog id-range changes are unrelated to this.